Inside an operation's transaction, a recordset's snapshot lags the file. Writes already reach the database, but the recordset keeps showing deleted rows and pending edits until the outermost commit. When the transaction rolls back, the displayed state is muddled. The recordset should show its written rows as the file holds them while the transaction is open. On rollback it should return to exactly what it showed before, with unwritten edits pending again.

Today the connection keeps only after-commit work per savepoint. A recordset inside a transaction therefore defers folding its writes into the snapshot until the outermost commit. In the model test, a deleted row still counts toward RecordCount (5 instead of 4) while the outer transaction is open, though the file already lacks it. After a rollback, the edit is left pending and has to be dropped with CancelUpdate. The root cause is that the snapshot has nowhere to register how to undo an in-memory change. So the only safe option is to delay the change.

I want the snapshot to update immediately and to register undo work that runs, latest first, when a savepoint or an enclosing one rolls back. That work is dropped once the outermost transaction commits. Per-savepoint frames carry both lists. An inner commit moves both into the outer frame. When SQLite itself rolls everything back, every frame's undo runs from innermost outward. The model must stay consistent through row reinsertion. In the test, the row count stays 4 with row 3 showing "回滚的" again as a pending edit, and CancelBatch now restores "提交的". The batch test probably also needs a rolled-back delete to restore the row and its position.